With "Confirm suspects" on, the real lab segment tests only cover one confirmation run at the default send rate. Two things users rely on are not tested against real stacks. First, a fast sweep that fills the switch's queue must still confirm every sniffer and no normal host. Second, alerts must follow the verdict as hosts change over many cycles. That means one START per promiscuous episode, and a STOP only when the episode ends with the node still present. A node that leaves, a lossy sniffer, or a host whose answers are filtered must not cause false or repeated alerts.

Right now the lab tests run the large segment once with confirmation. They print how many normal hosts happened to answer an illegal test address and how many sniffers were confirmed. Nothing checks a high send rate, and nothing checks how the alerts behave over a long cyclic scan where hosts change state. Elsewhere, confirmation probes now wait for the sweep to finish before they are sent. The controller also lets the verdict, not the SUSPECT or UP marks, decide the lines and alerts. Both of those are only checked against the memory driver and the controller test harness, so the lab needs checks against real kernels.

The first new test reuses the large lab: all promiscuous lab hosts, addresses 10.77.0.11 to 10.77.0.250, cyclic, confirmSuspects on, a 2-second scan timer, and sendRate at 20000. At that rate the sweep is meant to overflow the switch queue. If the confirmation probes were sent into that queue, they would be lost and a sniffer would be judged a filter match. The test waits up to 120000 ms for two cycles. It then checks that the sorted alert lines equal exactly "UP " plus each sniffer's IP, which means one alert per sniffer and none for a normal host. It also prints the filter-match count, how many of those belong to sniffers, and how many cycles reported dropped frames, so the tail of a run can be read at a glance.

The second test needs state that changes between cycles. I write a small CycleAlerts helper on top of ForwardScanEvents. It tags each PromiscuousStarted or PromiscuousStopped with the cycle it arrived in, keeps the verdict lines per IP, and exposes an onCycleEnd callback. That callback needs std::function, so I include <functional>. The callback changes the lab: after cycle 2, host 2 becomes promiscuous and host 4's M1 requests start being dropped. After cycle 3, host 3's link goes down. After cycle 5, host 2 goes back to normal and host 3's link comes back. Host 5 is a sniffer that loses 30% of its frames. The test depends on the lab helpers Drop, SetPromiscuous and SetLink; I still need to check that each of these exists and reports success. Any failure is collected into `changed`. Because the drops need nftables, the test skips when nft is missing.

The assertions pin down the verdict-driven behaviour. Host 1 gets exactly "START 1". Host 2 gets one START somewhere in cycles 3 to 5 and one STOP in cycles 6 to 8. The windows are ranges because confirmation can take a cycle to settle. Host 3 gets START 1 and then a second START in cycles 6 to 8, with no STOP while it is gone, because a node that disappears is lost rather than stopped. Host 5, the lossy sniffer, gets one START and never a STOP, since missed answers must not flip its verdict. Hosts 4, 6, 7 and 8 raise nothing.

For host 4, I check the recorder lines. No line may start with "+ 2 " for its IP, which would mean host 4 itself was lost. Exactly one line must equal "+ 8 " plus its IP, which the test treats as the one report that its M1 answers were lost. Both tests finish by checking that no messages were raised.

The edge cases are timing-dependent: changes land "in the cycle after count", and confirmation can spill over a cycle boundary. That is why I use cycle ranges rather than exact numbers everywhere except cycle 1. I allow 240000 ms for ten cycles.